Left-out faces in a photo's error log are worded by two separate text helpers: one for a face with no region and one for a face with a segmenter region. The caller picks between them, and the shared wording is written twice. Wanted is one helper that takes the region, with 0 meaning no region, and gives the same messages as before.

Right now _logLeftOutFaces checks face.regionIndex == 0 itself. For 0 it calls texts::leftOutFace, which gives "plugin face at L,T WxH: reason". Otherwise it calls texts::leftOutRegion, which gives "plugin region N at …". Both helpers repeat the same " at " bounds-and-reason tail, so any change to that wording has to be made twice and could drift between the two. I'll fold them into a single leftOutFace that takes the region as a long long and puts " face" or " region N" ahead of the shared tail. The caller then makes one call and passes face.regionIndex straight in.

The messages must stay exactly as they are, and region 0 must still read "face" rather than "region 0". The header comment should now say that `region` is 0 for a face with no region. Any other callers of leftOutRegion or of the old leftOutFace signature still need a look. Tests should pin both forms, region 0 and a nonzero region, and the "; " joining of several faces.